The idle-loop speed path for the two SH2 cores costs too much, and it gives up on loops it should handle. Recording and counting off a waiting loop goes through the full bus for every SDRAM access and walks the round step by step to find where the slice ends. A loop that reads the same location more than once uses up its read slots and gets rejected. A round whose reads were changed by another unit between slices is rejected rather than recorded again. I want these loops accepted and skipped cheaply, with the same cycle-exact results as now.

Today every access the loop machinery makes goes through `bus_read` and `bus_write`. These dispatch to the per-core `sh2_read_*` and `sh2_write_*` handlers, even though most waiting loops poll SDRAM. I plan to recognise SDRAM directly. Those are pages 0x060 and 0x0C0, taken with the page masked by 0x1FF so the other half of the map (probably the cache-through mirror) matches too, and anything at 0x40000000 or above is excluded. For those addresses I read and write the `s32x_sdram` image big-endian, masking the offset with `kS32xSdramSize - 1`. I still need to check that the normal SDRAM handlers have no side effect the loop path relies on, such as write tracking.

In `qualifies`, every load is appended to `w.read` until it holds `kSh2LoopAccesses` entries. A loop that reads one flag twice per round therefore wastes slots and can be rejected for no reason. I want a repeated (addr, size) to be checked only once. If the second read sees a different value, another unit changed it between the slices the round was recorded in, and the round cannot qualify. I also want to separate two outcomes in `sh2_loop_back`. Failing `qualifies` still rejects. Qualifying but failing `still_holds` should not reject, and the loop should be recorded again from here. I still have to confirm how the code after that branch continues the recording.

In `advance`, the end of the last partial round is found by walking `step_cycles` from step `s` and tracking delayed branches in a `ran` array. Step offsets only grow, so I can instead store the offset of each step from step 0 in a new `w.at` array when the loop becomes known. A helper `two_round_at` then gives offsets across two back-to-back rounds, for k up to 2n, and a bisection over [s+1, s+n] finds the first step that brings the counter to zero or above. The upper bound is always enough. With `full` computed as `-(x+1) / round`, the remaining need is at most `round`, and `two_round_at(s+n) - from` equals `round`. If the step before `lo` is a delayed branch, its slot has to run in the same slice. In that case I fold the overshoot into `carry`, restart the counter at -1 plus the slot's cycles, and count one more step run. Index `lo+1` is at most `s+n+1`, which is within 2n. The `ran` array becomes a modular range test on `ran_count`. The walk needs no per-round helper any more, so `step_cycles` goes.

`sh2_loop_leave` calls `step_at` to find where the slice stopped. When the count-off itself ended the slice, it already knows the step. So I record `exit_step` together with a new `exit_serial`, which is 0 when there is none, and I skip the search when the serial and the step's `cur` both match.

`still_holds` runs every slice and compares short code runs with `memcmp`. Those runs are a few dozen bytes at most, so an inline eight-bytes-at-a-time comparison is cheaper than the library call. The `Sh2LoopWatch` struct gains `exit_serial` and `at`.

Tests should cover several cases. Counting off from every starting step, including one that ends on a delayed branch and one that ends on its slot, must match a step-by-step reference in counter, carry, resume `cur` and heartbeat increments. A loop that reads the same SDRAM word twice must be accepted. A round whose repeated read sees two values must be rejected. A round invalidated by another core between slices must be recorded again rather than dropped. Bytes, words and longs written to SDRAM through the mirror address must read back through the normal path.